Checksumming large files spends too much time in MD5, so the hashing should get faster. Speed must not cost correctness. Callers hand MD5 byte buffers at whatever address they have, often not aligned for 32-bit words, and in pieces of any length. For every starting offset and every way the input is split, the digest must still match what a reference implementation computes. A wrong digest would silently vouch for bytes that differ, so the tests need to cover misaligned input.

I'm reworking the MD5 code so that whole 64-byte blocks are transformed straight from the caller's bytes instead of going through the context's own buffer. Only a leading partial block and a trailing one are buffered. This means the word loads in load_le32 now read from arbitrary addresses. I make them a byte copy, which is how C++ reads a word at any address, and the compiler reduces it to one load. The danger is an implementation that works when the input happens to be aligned and breaks when it isn't. The existing md5sum comparison test probably always feeds well-aligned data, so it wouldn't catch that.

The new test generates 10000 bytes and gets the expected digest from Python's hashlib. It then places the same data at each offset from 0 to 63 inside a larger vector. That covers every offset within a word and within a block. Each offset gets two checks. The first appends 3 bytes, which land in the buffered block, then appends the rest. That call has to complete the buffered block and then pass the following whole blocks through directly. The second check appends everything in one call, so whole blocks go through from the very first byte. Both results are compared with hashlib's hex digest, and each failure message names the offset.

The test needs <algorithm> for std::copy and <cstddef> for std::ptrdiff_t in the iterator offset. Alongside this, the file checksum reader probably moves to larger read blocks, and its tests should cover files spanning several blocks and read errors at a block boundary.